A protocol run's sidecar records the condition, practice flag, seed and the row's place in the protocol. It does not record the instructions the participant read before the run. Analysts need that exact text, including line breaks, and the default text when a row gives none.

Today the run plan has no instructions. ProtocolSession::Screen picks the text itself: the row's Instructions, or DefaultInstructions when that is empty. DescribePlannedRun copies only the condition, practice, seed and protocol position into the sidecar, so the text shown is lost. ProtocolSession::Plan also copies the row's condition, practice, axes, frame rate, run length and seed into a RunPlan one by one. I'll give RunPlan an Instructions string and let ProtocolRow hold a RunPlan, so Plan just copies it. I'll move DefaultInstructions next to RunPlan, and add InstructionsShown so the screen and the sidecar pick the text the same way. If each did its own fallback, the two could drift apart.

RunSidecar needs an optional Instructions field, and its writer and reader must carry it. The text can span several lines, have tabs or quotes, or be empty. Tests should check that multi-line text comes back exactly after writing and reading the sidecar, and that an empty row gives the default. The protocol tests' rows need updating for the new ProtocolRow layout.